When a baud rate is rejected as non-standard, nothing can say which rates are accepted. The code only answers yes or no for a single rate. Callers need the full set of standard rates, lowest first, both as values and as readable text for a message, so users can pick a valid rate.

Right now the rate table, `kRates` with its `RateEntry` rows, is reachable only through `SpeedFor` and `IsStandardBaud`. Both answer for one rate. A caller that wants to offer choices or explain a rejection would have to copy the table, and that copy would drift from what termios actually supports. So I will derive both new outputs straight from `kRates`. One returns the baud values as a vector. The other joins them with ", " and puts no separator before the first entry, so the text never gets a leading or trailing comma.

The header promises "lowest first", but my code keeps whatever order the table has. I need to confirm `kRates` is stored in ascending order. I also need `<vector>` and `<string>` available wherever the header declares these. Tests should check that every listed rate passes `IsStandardBaud`, that the list is strictly ascending, and that the vector and the string agree entry for entry. Which callers will use the text in their messages still needs a look.